The backup command does not reliably save what a printer actually holds. Backups go through the same export path as an ordinary settings export, so a printer holding a value that a set would refuse can end up with a failed or altered backup. A backup should be a faithful copy of the printer. Any trouble restoring it should be reported as a warning, on stderr and per printer in the JSON output. The output should also match the other commands: failures noted the usual way, a null backup path when nothing was written, and a reason that says what really went wrong.

Right now `Complete` builds an `ExportInteraction` around `env.interaction` and calls `params::ExportSettings` with every group ticked. That is the export path, and it probably checks groups and asks about or refuses values the way an interactive export does. For a backup that is wrong. The point is to capture the printer's state exactly, including values that a later set would refuse. If the export balks, `Complete` returns false, the partial folder is removed and the printer counts as not backed up, even though it was read fine. I'll switch to `params::WriteSettingsFileAsHeld`, which takes `includeSecrets` and the interaction directly. The model is then only read, so `Complete` can take a `const PrinterModel&`.

I don't want to drop what the checks knew. A user who later restores the file should learn up front that the restore would be refused. So I'll add `SetRefusals`. It ticks every group and takes `CheckContext(env)` with `multiLan` forced to false, because restoring to a single printer is the strictest case. It runs `params::GroupCheckFailures` against the read model and collects one `OneLine` text per failing group. I considered running the checks with whatever Multi-LAN setting is current. But a backup is per printer and a restore usually targets one printer, so the strict form gives warnings that will not understate the problem. These are warnings only: they go to `env.err` prefixed with the interface and address, and they never stop the file being written.

Reporting needs reworking too. In the loop I'll compute `index` once and build a `where` string of interface name plus address. On failure the old text used `printer.lines.back()` or `OutcomeName`. That describes the read, so when the read succeeded but the folder could not be written or renamed, the message was misleading. Now a read printer whose folder fails says "its folder could not be written". An unread one uses `FailureLine(printer)`. The failure goes into `env.errors.Note` so it is collected like other commands' errors, and in text mode it is still printed to `env.out`; then the loop continues. Success prints "backed up to" with the final path. The folder-creation failure at the top uses `Fail` instead of writing to `env.err` by hand.

For JSON, `WriteJson` should start from `DataFields(env)` as `PrintValues` in get-params now does. It should stop writing its own `exitCode`, closing brace and newline; the shared envelope probably covers those, and I need to confirm it reports the exit code the function returns. Each selected printer gets `backup` as null when nothing was written instead of an empty string, plus a `warnings` array from a per-printer vector sized like `places`. The include of the export interaction header gives way to `builder_output.h` and `group_checks.h`.

Edge cases: a printer that was selected but not read gets no warnings, because there is no model to check, and its entry shows an empty array. A printer whose read succeeded but whose write failed still gets its warnings printed, since those are computed before `Complete`. The renaming loop that adds "-2", "-3" for same-second backups stays as it is.

Tests should pin these down:
- A printer holding a value outside what a set accepts still produces a `params.TSI` with that value.
- The exit status stays success.
- A warning line appears on stderr and in the JSON `warnings`.
- A failed read gives `backup: null` and the failure reason in the noted errors.
- A write failure after a good read reports the folder message rather than a read outcome.
- Secrets are excluded unless asked for.